After a serial device disappears mid-session (for example it is unplugged), the transport closes the port. When the device comes back under the same port name, the next command should reopen it and work normally. Today there is no coverage confirming this, so a regression could leave the tool stuck until restart. This recovery path needs to be pinned down.

The existing test PeerGoneMidWaitClosesThePortWithoutHangingAndLaterOpensRet… shows that when the peer hangs up during a wait, SerialTransport closes itself rather than hanging, and isOpen() reports false. What I want to confirm next is the real-world follow-on: the same port name comes back backed by a different device, and the next transaction through Link reopens it without an explicit open() from the caller. The transaction path probably needs to reopen lazily when the port is closed, and I still need to check that it re-resolves the configured device path each time instead of reusing a stale descriptor.

To model "same name, new device" I'll point a symlink in /tmp, named with the pid, at a first Pty. I'll set it with setDevicePath, open, hang up, and expect SendCommand to return an empty string and the port to be closed. Then I'll repoint the symlink at a second Pty and have a thread answer one receive with a prompt. The test should check that SendCommand returns that exact reply, that isOpen() is true afterwards, and that the link is unlinked at the end.